When a write to the invoice counter or to the user data file fails, the door currently leaves the files and its own state wrong. A failed counter update keeps the previous invoice number, so two orders from one run can share a number. A write that stops part way can leave a counter holding a number nobody issued, or a user record that is half new and half old, or a fragment at the end of the file. I want a failed write to leave both files exactly as they were, to report a clear write error, and to give an un-numbered invoice the number 0.

Today `nextinvoice` opens the counter, reads four bytes and treats a value of zero or less as 1. It writes the value plus one and adopts the number only if that write succeeds. If the write fails, it leaves `ds.invoicenumber` alone, so whatever an earlier order of this session received is reused. It also prints "Error opening invoice number file" even when the open worked and only the write failed. Nothing undoes a short write, so the counter can be left cut part way. `saveaccount` has the same gap. If the seek fails or the write comes up short, it just returns: no message, a slot that may hold a mix of new and old bytes, and, when appending, a partial record at the end of the file.

The fix has three parts. First, `nextinvoice` sets the number to 0 before anything else, because 0 is a value the counter never hands out. Second, both functions note the file size and read the bytes currently at the target position before writing. If the write fails, they write those bytes back and truncate the file to its old size if it has grown. Third, I split the messages so the open failure keeps its existing text and a write failure says "Error writing invoice number file" or "Error writing user data file". I prefer this to keeping the old number, which is the cause of the duplicates. I also prefer it to writing a whole new file and swapping it in, since the counter is shared between nodes and is updated in place.

Edge cases matter. A counter that does not exist yet, or is empty, reads zero bytes. In that case there is nothing to write back, and the truncate returns it to empty. The slot read in `saveaccount` happens only when the file extends past the slot offset, and the read may be short. Only the bytes actually read are restored, and the truncate removes anything appended beyond the original end. If the size query fails (a negative size), I skip the truncate rather than guess. After a failed save, `hasaccount` stays false.

Callers need a check too. The order path should use the result of `writeinvoice` for each invoice file, and go on to the follow-up steps only for an order that actually reached at least one file.

The tests should arm each write fault in turn. For the counter, with both a plain failure and a short write, the number must be 0, the counter bytes must be unchanged, the new message must appear, and the next call must hand out the stored value. A missing counter must stay empty. For accounts, a short write must leave the file byte-identical, both when rewriting the caller's own record and when reusing a deleted slot, and the error must be shown. An append hit by disk-full must leave the file as it was, with `hasaccount` false.